In the designer's main window, two menu commands misbehave. "Printer Setup" (miPrinterSetup) does nothing, so there is no way to choose a printer or set the number of copies before printing. "Tables" (miTables) always tries to open the data manager, even when no data manager is installed. Printer Setup should let the user pick a printer and a copy count for the next print job. Tables should tell the user plainly that the feature is not available when no data manager is present.

Right now SetHandlers wires miTables straight to form->ClearParams() and form->ShowDataManager(true), without checking whether a data manager is installed. I'll make the lambda capture this and guard it with DataManagerInstalled(). When that returns false, TellNotAvailable gets the menu item's own caption (Item("miTables")->Caption()), so the message matches what the user clicked, and the lambda returns before touching the form. miPrinterSetup has no handler at all, so I'll add one. Rather than build a separate printer-setup form, I'll reuse TQRPrintDialog, since it already carries a TPrinters list and a copies field. That means including the QR print dialog header and the printers header here.

The handler creates the dialog with no parent and returns early if Printers().Count() is 0. My understanding is that with no real printer the list still holds the PDF file printer, so that guard is probably only a fallback; it's worth confirming in the printers code. The copies field is seeded from the current printer's Copies(). Only when Execute() returns true are the chosen copies written back to printers.Printer(), so cancelling leaves the settings untouched. Tests should check three things: miTables shows the not-available message and never opens the data manager when none is installed; accepting Printer Setup stores the new copy count; and cancelling leaves the count unchanged.